The shared game-test support is spread awkwardly. Small helpers such as the clock setter, the trade-log appender, the scripted market draws, the file-size limit and the gtest printer for database values are declared in the header but defined in the support source file. A reader has to jump between two files to see a few lines of behaviour. The size limit also keeps its saved limits in a loose pair of longs. I want each of these helpers readable in one place, next to its documentation, with the same behaviour as today, so the tests that use them stay simple to follow.

The support source file currently holds several short definitions whose declarations sit in the fixture header. GameTest::setClock writes clockTime, calls Exchange::SetShown and sets Label1 from Market::ClockText. GameTest::logTrade opens the game file and calls AddTrade. ScriptDraws wraps the draw list and an index in a shared_ptr so the lambda can advance them. FileSizeLimit ignores SIGXFSZ, reads RLIMIT_FSIZE, stores rlim_cur and rlim_max as two longs, lowers the current limit and restores both in the destructor. dao::PrintTo writes the value's kind and its plain text. None of these is more than a few lines, and splitting each across two files makes the tests harder to read.

I am moving each body into the header, inline at its declaration, and deleting it from the source file. That also moves the csignal and sys/resource.h includes to the header. For FileSizeLimit I am keeping a whole rlimit as the saved state. The constructor sets the new current limit and reuses old.rlim_max, and the destructor hands old straight back to setrlimit. This drops the casts through long and keeps the behaviour the same. For ScriptDraws, a mutable lambda that owns the vector and its index is shorter than the shared_ptr pair. One edge case: copies of a std::function used to share one counter and will now each keep their own. That only matters if Market copies the draw source after it is set, which still needs a look. PrintTo stays in namespace dao so gtest finds it by argument lookup, and it is inline so every test file that includes the header can define it.

Other test files are being tidied at the same time. makeHistory becomes a fixture method that writes into market(), so the chart-slot test runs as a MarketWindowsTest, uses one symbol per case, and checks the unknown symbol once at the end. MainWindowTest becomes an alias of GameTest instead of repeating the ed setup. The no-stock-chosen trading check is folded into the desk-listing test.

No test pins down new behaviour here. The existing tests that use these helpers should pass unchanged, and the full suite should still build with the header included from several files, which shows the inline definitions link cleanly.